The headless backend used by game tests records each message box, but it drops the window the box was raised for, so a test cannot tell whether a box belongs to the game window. Tests also cannot see the game's state at the moment each frame is presented. They can only look at the kept frames afterwards. Record the owner of each box, and let a test observe each frame as it is presented, alongside live program state.

Today MessageBoxA ignores its HWND and calls ShowMessageBox with only the caption, text and type, so MessageBoxRecord holds no owner. I want a virtual ShowOwnedMessageBox on the backend base class. Its default drops the owner and forwards to ShowMessageBox, so other backends need no change. The headless backend overrides it and stores the owner as a new member of MessageBoxRecord. Its ShowMessageBox becomes the null-owner case. MessageBoxA then passes its handle through. A test should check that a box raised with a window records that window, and that the plain call records null.

For frames, Present keeps a deque under the lock. A test that wants the game's state beside each frame has no hook, so I'm adding an OnPresent callback. It must run after the lock is released: the callback may read program state or call back into the backend, and holding the mutex there risks deadlock. So Present switches to a unique_lock. It copies the callback under the lock, and when one is set it copies the frame into the deque rather than moving it. It then unlocks and calls the callback on the presenting thread. The frame-driven game tests probably get rewritten around this hook. A test should check that the callback sees every frame, and can call backend methods without blocking.